Today the forward proxy's CONNECT tunnels are blind. Once a port is allowed, whatever the client sends is relayed, so the blocking policy never sees which site an HTTPS tunnel is really for. Tunnels should instead be expected to open with a TLS handshake, so the requested site can be judged from it. Some allowed ports carry other traffic and must stay plain relays, so operators need a way to list those ports. They also need a bound on how long a client may take to send its handshake, so a silent tunnel cannot be held open indefinitely.

The module reads the proxy settings in read_proxy_settings. It parses proxy.connect_ports as a comma-separated list of ports. Any empty entry, trailing junk, zero or number above 65535 is rejected with "bad port list '...' (PORT,PORT...)". Valid ports go into settings.connect_ports. After that the function reads the body-check limit and the origin timeout. The settings struct is gaining opaque_ports and handshake_timeout, and the tunnel code will use both. Tunnels on ports outside opaque_ports get their first bytes examined as a ClientHello. In both the direct case and the intercepted case, a deadline of handshake_timeout is armed for the hello. Nothing fills those fields from configuration yet, so operators cannot change them.

I need two new options. The first is proxy.opaque_ports, a string with an empty default, so every allowed tunnel is examined unless someone opts a port out. The second is proxy.handshake_timeout in seconds, defaulting to 10 to match the struct default. Opaque ports should follow exactly the same rules as connect ports. So I will lift the existing loop into a helper in the anonymous namespace that clears the target set and fills it or reports the error. I will call it for both options rather than copy the loop. The helper clears its output first, which keeps rereading settings idempotent. An empty string gives getline nothing, so an empty list is accepted. A string like "80," gives one good entry and no empty trailing token, because getline stops at end of input. ",80" does give an empty token and is rejected. The error message stays the same for both lists, but it echoes the offending text, so the user can still tell which option is wrong.

The helper needs <sstream> and <set> in this file. The handshake timeout converts straight to std::chrono::seconds, as origin_timeout already does. One edge case is a timeout of 0. It is accepted as is and probably makes every examined tunnel time out at once. I am leaving that as the operator's choice, not adding a check.

A test should pin down a few things. An opaque_ports value with a bad entry must fail settings with that message. An empty value must leave the set empty. Also, the existing tunnel tests send plain HTTP through CONNECT, so they must list their origin ports as opaque. Otherwise examination would reject the tunnel.